After presolve, a problem can come back from the solver marked optimal even though, on the problem as read, the recovered point misses the tolerances. The objectives can also fail to agree once the bound duals are taken straight from the reduced costs. The driver then claims optimality it has not earned. The solution check should measure the point the way the solver does and report the gap of x and y on their own, so the driver stops making such claims.

Today the solution check in the presolve header holds primal and dual residuals, the largest complementarity product, the two objectives and their agreement in significant figures, and an ok flag. Its dual violation is described as reduced-cost residuals plus wrong signs, which is not quite what the solver measures. The driver calls postsolve and discards the result, so a status of 0 from solving the reduced problem passes through unchanged. The solver's stopping test looks at the signs of the reduced costs of one-sided columns and not at their bound duals. Because of that, a point can pass on the reduced problem and still leave a real gap on the original one.

I will restate the dual measure as the solver's own and document what chksol evaluates. That covers row-side and bound violations, and reduced costs of a sign no bound takes, with the split residual for a column that has both bounds. It also covers the products of duals with their distances to bounds and sides, with none for an equation. I am adding a second figure count, gapfig, taken with z and s drawn from max*(c + Qx) - A'y, so the gap of x and y alone shows. The driver keeps the check and downgrades status 0 to 1 when ok fails or gapfig is under 3, and prints both figure counts at verbose level 1 or higher. Rebuilding the stopping rule instead would touch the solver itself; this keeps the fix at the boundary.

Separately, the report writers gain overloads that take an already opened FILE and close it. The driver can then open the file itself and handle an unopenable path as a plain failure. So I include cstdio here.

Tests should pin down three things. A clean solve keeps a high gapfig. A point whose one-sided reduced costs hide a gap yields a low gapfig and a non-optimal status. The FILE overloads write the same text as the path versions.